Today, saving a configuration to a file and loading it back zeroes the thresholds of any disabled tank. The same happens when unsaved changes are saved. A tank the user disabled for a while loses its settings, and they must be typed in again before it is enabled. The file should keep a disabled tank's thresholds exactly as the user left them.

At present the round-trip test expects the loaded view to equal the sample with Tanks[9] reset to an empty tank. So a disabled tank comes back with thresholds of 0, and the unsaved-changes test says the same about the save path ("a disabled tank is kept with thresholds 0"). The cause is probably in how the file is written or read for disabled tanks: either the writer drops the thresholds or the reader fills zeros. That code still needs a look to find which. I want to treat the thresholds as the user's data and keep them whether or not the tank is enabled, not clear them at save time.

The file test should then expect the view after loading to equal the sample as saved. It should also pin row 9 directly as disabled with its thresholds 3, 2, 1, so a silent reset can't hide behind a whole-config comparison. The unsaved-changes test, on saving, should expect the config read back from the file to equal the edited one, thresholds included. The view should still show 16 rows, with write enabled after a load.